At the vector SIMD levels, sparse lines (text, with long white gaps between thin strokes) are screened more slowly than they should be. When the run census decides the threshold screeners would cost more, the line falls back to the per-pixel run screener, and in the fine 4-bit class that screener still walks every white run. A line with no ink at all still pays for a full screening pass. These lines are common in text pages. They should be cheaper at the vector levels while producing exactly the same bytes and ink flags as the portable path.

Today, at a vector level and for a set in threshold form, `ScreenLineAt` asks `PortableIsFaster` whether this line should skip the threshold screeners. That check only applies when there is fewer than one run per 32 pixels. It then compares two estimates built from `CountRunsSse41`: ink pixels, expanded pixels, skipped white stretches and run count, weighted by `kBitCosts` or `kCellCosts`. If the portable path wins, the code falls through to the screening further down. For the fine class, that screener still costs something per run and per line even where the runs are white. For a line with no ink at all, the whole answer is zero bytes up to where the runs end, and nothing exploits that.

I want a dedicated sparse 4-bit screener, `ScreenSparseNibbleLine`. It first zeroes the bytes of the covered pixels with the vector zeroing kernels (`ZeroBytesSse41`/`ZeroBytesAvx2`) through a small `ZeroBytesAt` dispatcher. A white run then costs nothing beyond that zeroing. An ink run is screened only in the planes whose level is non-zero; that relies on level 0 printing nothing in threshold sets. For each ink run I need the tile column of its first pixel. `ModuloBy` with the plane's `nColInverse` computes that without dividing, since a plane line's pixel 0 sits at tile column 0. A `ScreenRunCells` helper writes the nibbles. It handles an odd start by ORing into the low nibble of the shared byte, which is safe because that byte was zeroed. For 1-bit lines with ink I keep the existing path. For 1-bit lines with no ink, `ScreenWhiteBitLine` zeroes the whole bytes and clears only the top `nCovered % 8` bits of the next byte, keeping the rest as `ScreenBitLine` does.

To know how far to zero, the census has to report every run's pixels. So `RunCensus` gains a 64-bit `nPixels` field, which 16-bit lengths can never overflow, and I clamp it to the width to get `nCovered`. The renamed `RunScreenerIsFaster` returns both `nCovered` and a no-ink flag. A white line returns true at once, with no cost comparison. Because the fine run screener now does less work, I lower the fine constants to 20, 20 and 2000. Off x86 there is no vector level, so the function is never reached; it returns false there instead of true.

The edge cases are about matching the portable bytes exactly. Runs are clipped to `nCovered`, and zero-length runs are skipped. When the runs end before the line at an even pixel, and the last run was white and at least `kMinWhiteRun4Bit` long, the portable screener leaves the following byte zero. The sparse screener must write that zero too. When `nCovered` is odd, the `(nCovered + 1) / 2` zeroing already covers the low nibble after the last pixel. The returned flags come from ORing the cells per plane, so a plane whose cells are all zero reports no ink, as `ScreenNibbleLine` does. `aCursor` no longer needs value-initialising, since `StartPlanes` sets the planes that are used.

I also adjust the file's header comment to describe run screeners instead of a single portable one.

The test should generate lines with fewer than one run per 32 pixels. Gaps should run from 0 to 300 pixels, including single white pixels, with strokes in K only, in all planes, or in some planes with 0 in others. Runs should end short of the line in odd or even white, in ink, or past the line. Each line should be compared against the portable output, then again with all levels zeroed. It should cover both colour and K-only, odd widths around byte and vector boundaries, and every tile row including negative y.